Tests that exercise the device's font face list have no way to make a font file, so naming faces by family goes unchecked. Tests need to produce, on demand, a small valid TrueType file with a chosen family name, without shipping binary fixtures.

The shared test helpers already hold fixtures such as kCliTestRegistry, so a font builder belongs next to them, declared in the header with a short comment. A real font is large and opaque. What the face list probably reads is only the family name, so I build the least it needs. That is an sfnt offset table with version 0x00010000 and a single "name" table record pointing at offset 12 + 16. The name table is format 0 with one record (platform 3, encoding 1, language 0x409, name ID 1) pointing at the string right after the 6 + 12 header bytes. Every field is big-endian, so I use small u16 and u32 lambdas rather than structs, which would bring padding and byte-order trouble.

The string is UTF-16BE made by widening each byte, so it holds only for ASCII family names. The header comment says so. I leave the table checksum at zero and add no 4-byte padding. The reader still needs a look to confirm it tolerates both.